The Undo and Redo commands and the modified mark in the window title go stale after changes that send the views no update hint. Examples are a refused zoom, a cancelled table edit, a save or a reset. The main window should show the real undo history and modified state after every such change.

Right now CMainFrame refreshes its title and command states in only two places. One is onUpdate, which the document calls through updateAllViews with a hint. The other is direct calls in its own code paths, such as newDocument. A refused zoom still records a step and empties the redo stack. A save clears the modified flag. Neither sends a hint, because nothing a view draws has changed. So the frame keeps showing Undo and Redo enabled or disabled wrongly, and the title keeps a stale modified mark. Sending a fake hint from each of those places would repaint the plot for nothing, and one would be easy to forget.

I'll have the document announce state separately through a listener interface that it calls from setModified, reset and the undo-stack operations. CMainFrame will register in its constructor and unregister in its destructor before removeView, so it is never called after it is destroyed. onDocumentStateChanged will do the same two refreshes as onUpdate. newDocument now sends kHintEverything instead of refreshing directly. The test should walk through add, save, undo, refused zoom, redo, cancelled and confirmed table edit, and reset. After each step it should check that the listener was called and saw the current canUndo, canRedo and isModified values.